On the software extended type, ParseCoordinate takes its fast path only for plain decimal texts. Any text in exponent form, such as "1.5e3" or "-25E-4", goes to the slow general path, even when the digits and power are small. Such texts should also be read exactly on a fast path, with results bit-identical to what the general path (and the x87) gives.

At present the shortcut reads only a plain text whole, through ScanCoordinate, and turns digits and fraction length into a double with DigitsToDouble. That function makes one division by 10^f (none for f = 0), whose quotient is rounded to 64 bits and then to 53, so it matches NarrowToDouble. An exponent needs ScaleByPowerOfTen's behaviour instead. For |power| up to table A's last entry, 31, that is a single operation by the extended 10^|power|: a division for power <= 0 and a multiplication above it. So I am adding ScaledDigitsToDouble(digits, power, negative) and naming the 31 as kLargestTablePower. Past that bound ScaleByPowerOfTen needs two operations, and those texts stay on the general path. The entries are exact only up to 10^27, so the function must use the table's rounded significands and not true powers. Otherwise it would not match bit for bit. A multiplication forms the exact 128-bit product, rounds it to 64 bits with ties to even, then rounds to 53 bits, the same double rounding the x87 does. The digits are limited to 19, and the result stays in [10^-31, 2^64 * 10^31], so it is always normal and finite, and I can skip the subnormal and overflow checks.

The test should sweep every power from -31 to 31. It should use digits next to both rounding boundaries plus random digits, and compare against ScaleByPowerOfTen over the software type and, on x86, against the x87.